The forms expose far too much: their button handlers and internal helpers (saving the word list, updating the count label, reloading the word-file box, opening the dictionary page) are public, so the timing program and the tests call straight into them instead of using the forms the way a person does. I want that surface narrowed so these stay private to the forms. The timing program and the tests should still cover the same actions. They should drive them through the buttons themselves. That way what they measure and check is the real path a user's click takes.

This timing program builds the forms and times each step by calling the handlers directly: Command2_Click to open a file, Command1_Click and Command8_Click for the imports, Command6_Click and Command7_Click for the two replace tools, Command4_Click for save as, and Command3_Click to clear. For the first form it also calls 载入单词文件下拉框 before pressing Command5. Those calls only compile because the handlers and that helper are public. Once Form1 moves 保存单词列表, updateCountLabel, 载入单词文件下拉框 and openDictionaryPage into its private section, this file no longer builds. The editing form's Command handlers probably go private too, though that header still needs a look.

The handlers are meant to be reached through the buttons, and the program already finds widgets by object name: RichTextBox1, Text1 to Text3, and Command5 on the first form. So I add a small lambda, click, that looks up the QPushButton by name and calls click() on it, and I use it for every step. I could have declared the program a friend or kept the handlers public. But that would hold the wide surface in place just for tooling, and it would time something a user never triggers. Clicking goes through the real signal connection. The cost of dispatch is tiny next to the work being measured, so the numbers stay comparable, and the settle calls stay exactly where they were.

The word-file box is different. No button refreshes it, yet start-up and every save do. I keep that one capability public as a narrow inline wrapper, refreshWordFiles, which just calls the private 载入单词文件下拉框. The first form here and the import test use that name. The IsSecondInstance member also goes, since the header keeps m_secondInstanceFound for the same fact. Elsewhere, the FolderOps-taking makeFolderPath is renamed makeFolderPathWith, so it is no longer told apart from MakeFolderPath only by letter case. That touches its declaration, its definition and the one caller inside MakeFolderPath.

Clicking has edge cases that a direct call does not. findChild returns null for a misspelt name, and the lambda would dereference it, so the names must match the object names exactly: Command1 to Command4 and Command6 to Command8 as used here. QString::fromLatin1 is fine for these ASCII names. A click on a disabled button does nothing. That matters most for "import again, every line dropped" and "replace, no match". If either button is ever disabled in that state, the measurement quietly times nothing. Save as still depends on dialogs.answer being set first, and it is. The FormEdit tests make the same switch, pressing Command1 through their button helper.

A test should pin down that every step still does its work under the click path. After the first import the list should be filled, and a second import should add nothing. Command6 should rewrite the two-space separators to "=". Command7 with ";" should break the one-line text into lines, and Command3 should leave the text empty. The form tests should go on proving that pressing Command1 in FormEdit keeps the key and follows a moved row. The import test should show that refreshWordFiles rereads the folder and selects the first name again.